When a section's main concrete type covers less than half the concrete area, as in a post-fire section banded into many types, the first steps of the response are scaled by the weakest named concrete. They should be scaled by the strongest concrete, the sound concrete the steps are sized for. The result must still not depend on which band the list names first.

StepScaleConcrete goes over the regions and sums each region's area into a total and into ofMain when the region names the main type. It also keeps a running pick by absolute fc, and today that pick is the minimum. It returns mainType when there is no main type, no pick, or when twice ofMain is at least the total. Otherwise it returns the weakest type. For a fire-damaged section the weakest band is the degraded outer layer, so its strength and peak strain end up scaling steps that should reflect the sound core. I am flipping the comparison to keep the largest absolute fc and renaming the variable to strongest. Comparing absolute fc keeps a maximum pick independent of list order, except that equal strengths keep the first seen. That is why I am choosing a maximum over something like an area-weighted pick.

The majority rule, the null returns and the mainType fallback stay as they are. The header comment describing StepScaleConcrete has to change to say strongest. A test should build a banded section where the main type holds under half the area. It should check that the type with the highest absolute fc comes back, that the same type comes back after reordering the bands, and that mainType still wins when it holds at least half the area.